On some systems, such as a DOS folder drive on a nearly full host disk, the file layer can report a write as done even though it never stored it. The temporary file then replaces the target silently incomplete or wrong. Before a temporary file takes the target's place, its content should be confirmed. If it cannot be confirmed, the target should stay as it was and the last record should be reported as failed.

Today commit_temporary finishes the content, syncs, closes and then puts the file in place. A successful close is all the assurance it gets, so a layer that drops writes while reporting them done slips through. The check belongs in the commit step, right after close and before put_in_place. The DOS target used to compare against a RecordSet it held by reference, in its own private read_back. I would rather have the target only say whether it wants reading back and reopen the written file. The comparison itself goes through a small ContentCheck interface that commit_target now takes, so the writer, which knows the content, supplies it. When reopen gives nothing back, or the content doesn't match, I call abort_target and return last_record, just as for the other failures on that path. I also close the reopened file whatever the result.

commit_direct gets a change too: it now calls finish_content before syncing, so a target written where it stands is cut to the new length. Every caller of commit_target has to pass a check, and the faulty-files test wrapper has to forward reads_back and reopen. The tests need to pin down that the commit is refused when a byte is changed, when the file is one byte short or one byte long, and when it cannot be reopened. The old content must be left placed in each case, and an exact match must succeed.